The application object lacks an application-wide hook that sees each queued message before it is dispatched to its window. The hook should be able to mark a message handled so it is swallowed. Code that filters keystrokes or custom messages across all forms needs this.

Today the application's message pump, used by ProcessMessages, probably takes each queued MSG and translates and dispatches it straight away, with nothing in between. The only way to intercept a message is per window, by swapping out a control's WindowProc, as the existing WindowedControls tests do. A global filter is missing. I am adding a public OnMessage callback on Application that takes the MSG and a bool handled flag. The loop resets handled to false, calls the callback if one is set, and skips translate and dispatch when handled comes back true. I match the familiar VCL form, MSG plus handled, instead of having the callback return a bool, so ported code reads naturally.

Edge cases: an unset (null) callback must cost nothing. Clearing it to nullptr afterwards must restore normal flow. Only queued messages reach it; sent messages do not. The test posts two WM_APP+1 messages to a form whose wrapped WindowProc counts deliveries. The filter sees both and swallows the one with wParam 1, so seen is 2 and delivered is 1.